The volume analyzer fails badly on some inputs. A PCD file whose header claims far more points than the file holds makes the reader allocate for that claim. A cloud whose points all coincide gives a surface with no vertices, and saving it throws instead of succeeding. The reconstruction's diagnostics also land on standard output, which probably carries the task's progress lines. The damaged file should simply fail to load, the empty surface should be saved as a file with no points, and standard output should stay clean.

Today `analyze` documents that the writer's pcl::IOException passes through when the vertex cloud is empty, so a degenerate cloud aborts the run. The fix is to save such a reconstruction as a file of no points, with a header reading `POINTS 0`, and report zero polygons and zero components. The file still gets written, which keeps the result's output path meaningful. On load, the reader allocates for the declared point count while it is still parsing the header. Catching std::bad_alloc is not enough, because a large allocation can succeed and still inflate memory. So `load_cloud` first weighs the declared count against the file's size and returns the usual "Failed to load PCD file" message.

The stdout redirection is process-wide, so the comment must warn that calls cannot overlap with each other or with the caller's other output. Tests should cover two things. A header that claims 50 million points must be refused, keep peak resident growth under 200 MiB, and write nothing. A coincident-point cloud must produce exact progress lines and a saved `POINTS 0` file.